The desktop background is reached through a process-wide static that is built on first use and then lives until program exit. Its lifetime is outside the app's control, and it cannot be owned next to the other platform facilities. I want the running desktop's background to be owned by whoever assembles the production platform, so creation and teardown order are explicit.

Right now `DesktopBackground::shared()` keeps a function-local static `unique_ptr`. It is filled from `forDesktop` using `XDG_CURRENT_DESKTOP`, the Qt platform name, `SWAYSOCK` and `WAYLAND_DISPLAY`, and it hands out a reference. That static is destroyed at exit, after everything the app owns, in an order nobody picks. The other facilities are being moved into a Linux platform object that holds them as members, so they end in reverse order of creation. The background has to fit that pattern too. I'll replace `shared()` with `forThisDesktop()`, which reads the same environment and returns a fresh `unique_ptr` that the owner stores. The platform's `Parts` holds it and passes `*desktopBackground` into `AppPlatform`.

I keep `forDesktop` as it is, so the selection logic and its tests stay untouched. `forThisDesktop` is only a thin wrapper over the real environment. Every caller of `shared()` has to move to the injected reference, which is probably only the old `AppPlatform::production()`, and the declaration goes from the header. A test should check that the owning object constructs and destroys cleanly, with the background alive for as long as `AppPlatform` refers to it.